DirectInput's process-wide state survives from one test to the next. If a test installs a scripted input source, or ends with a DirectInput object still unreleased, the next test inherits that source or finds SDL's input still running. Tests need a reset that forgets any installed source and stops the SDL source. An object released late, after the reset, must not stop input for objects created after it.

Right now the DInput implementation keeps its state in a function-local static `SourceState` inside an anonymous namespace. It holds the installed source pointer and the `DInputSdlSource`, and nothing can clear it. `DInputGetSource` returns the installed source if one is set, and the SDL one otherwise. The D3D7 and Win32 layers already expose `ResetForTests` hooks, which the test startup now registers through `TestSetReset`. DInput has no such hook. Calling `DInputSetSource(nullptr)` from the harness would drop the scripted source, but it would leave SDL's input subsystems running for whatever object the test leaked. So I am moving the state into a named `DInputState`, reached through `Get()`, with a `ResetForTests` that clears `m_pkInstalledSource` and stops `m_kSdlSource`. This follows the `D3D7State` pattern. I still need to check where the reset is actually invoked for every test.

The tricky case is the leaked object. Its `Release` comes after the reset has already stopped SDL. If that release simply decrements a user count or calls stop, it would undo the start made by the next object. The SDL source therefore has to treat releases from before the reset as stale. That is probably done by zeroing its users on reset and ignoring releases that don't belong to the current run.

The test pins down the full sequence. A scripted source is forgotten by the reset. The keyboard count reads 1 while an object is open and 0 after the reset. A late release leaves things alone, so a new object brings the count back to 1. Releasing that new object stops SDL again, and the count returns to 0.